On the Bluetooth settings page, a device that leaves while you act on it gets handled badly. If you pair, connect, disconnect, forget, rename or change trust on a device just as it goes out of range or is removed, you get a generic failure message. On the next read its row disappears, and every row below it jumps up. The page should say plainly that the device is no longer available. The row should stay in place, marked as gone, until the person refreshes or reopens the page, so nothing moves under their pointer.

Today `in_shown_order` hands `shown` and `read` to `keep_places`, keyed on device path, and returns the result. Going by its header comment and the old test cases, a shown device that is no longer read is simply dropped. The "nothing read" case gives an empty list, and "a row that goes" gives AC from ABC. The pair and connection workers send back the result but nothing of whether the device is still listed, so the pane cannot tell "the call failed" from "the device left mid-call" and falls back to a generic failure notice.

I'll give `in_shown_order` an out-parameter `gone`, cleared on each call, and pass `keep_places` a callback that records each shown device it keeps but that is no longer read. That assumes `keep_places` gains such a callback and now retains those rows in place, which still needs a look. The pane keeps the set and exposes `gone(path)`.

For the workers, I only treat a failure as "left" when its kind is `FailureKind::Other` and a fresh `backend.devices()` read succeeds and does not list the path. A missing or unresponsive service tells us nothing about the device, so that case must stay false rather than report every device as gone. I do the check inside the worker, on its thread, because it has the backend handle and the extra read should not block the UI. The reply then carries a `gone` flag. For adapter requests the answer already has a snapshot, so the pane can run the same test against it. `no_longer_available(name)` gives one shared message text.

Tests should pin the new placement cases: a row that goes keeps its place and lands in `gone`, and nothing read keeps everything shown. They should also check that a reshuffled read keeps the shown order with nothing gone, and that a newcomer follows the retained rows.